Drawings on charts of days or longer lose their place. A segment anchored to today's live bar drops off the chart a minute later, because the live bar's time follows the quote and no longer matches the stored anchor time. A drawing saved under one time zone lands on the wrong bars, or disappears, when the program is restarted under another zone. On daily, weekly and monthly charts an anchor should stay on the same trading date whatever the live bar's time or the local zone. Drawings saved earlier must still show.

Today PixelToDrawPoint stores a bar's nTime, in seconds, as the anchor's dwTime. DrawPointToPixel looks up that exact time with lower_bound over m_pBars and gives up unless a bar has the identical nTime, or if the time falls outside the first and last bar. On an intraday chart that is fine. On a day chart the live bar's nTime moves with each quote, so an anchor taken from it matches nothing a minute later. A time in seconds also maps to a different calendar day under another time zone, so an exact-time match across a restart is fragile.

For periods of PERIOD_DAY and longer I want the anchor to name a trading date (yyyymmdd). On the way in I store TimeToDate of the bar's time. On the way out I resolve the date with FindAnchorBar, passing the owner series' m_nPeriod, so that weeks and months match the bar covering that date and day charts match by date. AnchorDate keeps old saved drawings working: a stored value above 99991231 is an old time and is read through its local date. I could have snapped the stored time to the nearest bar, but that would still drift with the zone. I gate the date path on a small DatedAnchors helper, so intraday charts keep exact time matching. The helper has to tolerate a missing m_pPanel or m_pOwner and then fall back to time anchors. The old early range check goes away; both paths now just produce an index or -1.

Other work supports this. MakeLiveBar has to treat custom-day periods like days, or every quote opens a bar. Futures quote times need the day offset applied with a weekend skip, so night sessions date into the right trading day. Custom-day series must not request a history file of their own.

Tests should check that placed and dragged segments store TimeToDate of their bars. They should also pin down that a segment on the live bar stays put after a minute passes, and that after a restart under another TZ it shows on the same trading dates.